The PDF export in the report preview window opens a Qt save-file dialog directly. Every other modal question goes through the report dialogs the host installs, so tests cannot answer this one without a real dialog. The file choice should be asked through the installed dialogs, so that export can be scripted and tested.

Today ReportPreviewWindow::exportPdf calls QFileDialog::getSaveFileName itself, passing the caption, the title plus ".pdf", and the PDF filter, and it returns early on an empty path. Printer set-up, preview and the designer all go through ReportDialogs::instance(). This call bypasses that interface, so a test has no way to reach the export path. I am adding a chooseExportFile(caption, suggestedName, filter) that returns std::optional<QString>, with nullopt meaning the user cancelled. That states cancellation more plainly than an empty string would. The Qt implementation maps an empty result from getSaveFileName to nullopt. The refused default returns nullopt, and the preview window uses the optional.

The test double, ScriptedDialogService, has to implement the new method too. It records a "file" entry in shown with the caption. It then defers to an onExportFile hook that receives the suggested name and returns nullopt when no hook is set, the same way onEdit falls back to false. The forwarding wrapper that delegates to the scripted service also needs the override. A test should click the PDF button, check that the suggested name ends in ".pdf", and check that exactly one dialog was shown. It should also confirm that a non-empty file was written to the returned path.